A restored backup can hold member funds rows whose credits or debits sum past Currency's range. The live writers already refuse such a row, but the restore check accepts it, so a restored file can leave a balance the engine cannot read. A restore should refuse a backup like that by the same rule the writers keep, and the header comment on ChangeFits should say that one rule governs both.

Today ChangeFits sums each kh03 row's zjjf minus zjdf into two __int128 totals, one for what the rows add and one for what they take away. It skips rows with a Null amount, counts the new change, and checks each total against the int64 limits. The restore check has no such rule, so the same limit lives only inside this function. I am moving the arithmetic into a funds ledger in store/FundsLedger.h. It has Totals with add and fit for the writers, and a Rule() that the schema attaches to kh03 as a table rule, with a LedgerPastTheRange flaw. Keeping one rule in one place is better than copying the limit into an SQL string by hand, because the two copies could drift apart.

In this header only the comment changes. It should point at the ledger and say that a restore holds a backup to the same rule. The signature stays as it is. Tests should pin down two things. A restored kh03 whose credits overflow is refused and the refusal names the row. ChangeFits still passes rows with a Null amount over.